Every test that needs a list service (or account service) on a local port sets it up by hand. It creates an HttpServer, constructs the service, registers it with the server, starts the server, checks the port, and then tells the service its own base address. The same four or five lines appear in the list service tests, the client app tests, the main form tests and the demo autopilot. If one step is forgotten or done out of order, the service can end up with the wrong base address. Starting a loopback-hosted service should be one declaration that owns both parts.

Today each fixture in this test file holds a devserver::HttpServer and a std::unique_ptr<devserver::ListService> as separate members. In SetUp it builds the service from the kData JSON, calls Register on the server's underlying server(), asserts that Start() returns a positive port, and then calls SetBase with server_.base(). The tests reach the base address through server_ (Index() and the backup URLs) and reach the service through service_ for SetFault and Log(). So the two objects are coupled by convention only. The service must be registered before the server starts, and it must learn its base after the port is known. Nothing in the types enforces that order.

The same sequence is copied into the client app fixture, the main form fixture and the demo autopilot. The autopilot does it twice, once for the list service and once for the account service. That makes it a shared helper rather than a local tidy-up. I want a small class template, ServedOnLoopback<Service>, in its own devserver header. It forwards constructor arguments to the service, owns the HttpServer, and in its constructor registers, starts and calls SetBase. It exposes port(), base() and service(). I make it a template rather than a ListService-specific wrapper because AccountService follows the same Register/SetBase shape. Putting the start logic in a free function returning a pair would still leave two members whose lifetimes have to be kept straight.

Starting in the constructor raises the question of failure. A constructor cannot use ASSERT_GT, so the wrapper should just record the port Start() returns. Each fixture keeps ASSERT_GT(list_.port(), 0) in SetUp, which preserves the existing check and its failure message. Member order inside the wrapper matters too. The HttpServer has to outlive nothing that references it, so I should declare the server and service so that destruction stops serving before the service goes away. Probably that means declaring the service first and the server second, so the server is torn down first. I need to check how HttpServer's destructor behaves.

In this file the fixture can hold the wrapper by value and initialise it with a default member initializer from kData. SetUp then shrinks to the port assertion. Index(), Count() and the individual tests switch from server_.base() and service_-> to list_.base() and list_.service(). The behaviour is the same: same paths, same faults, same log lines checked.

Elsewhere, the client app fixture keeps a unique_ptr because it creates the host inside SetUp after adjusting TMPDIR. I can add a ListHost alias there to keep the declarations short. The main form fixture can hold it by value like this one. The autopilot holds two unique_ptrs, one per service type, and passes accounts_->base() into OSTRA_ACCOUNT_HOST. The http_server.h include goes away in these test files once nothing names HttpServer directly.

No new test is needed for the wrapper itself. The existing suites exercise it fully: they fail if the service is not registered, if the port is zero, or if SetBase is missing, because signed responses and backup URLs depend on the base. The things worth watching when I run them are that Count() still sees exactly four index requests in the two tests that never get an index and three in the recovery test, that the backup test's final log entry is still "/backup/m1.json -> 200", and that the local test mode still leaves the log empty.